Path-text helpers are duplicated across the codebase. The text report, the HTML report and other places call the scan engine just to strip Windows extended-length prefixes from folder names. Several files also keep their own private parent and base-name helpers. Report and logging code should get this from one shared place and stop depending on the engine for plain string work.

Today the text report's Head() shows each searched folder through TScanEngine::DeleteExtendedPrefix. That function is a static string routine. It turns a "\\?\UNC\" prefix into "\\" and drops a bare "\\?\" prefix. It has nothing to do with scanning, yet the report code reaches into the engine to use it. Other files keep near-identical ParentOf and BaseOf copies, and one ParentOf returns "." when there is no slash where another returns an empty string. That difference needs care when they are merged.

I am moving the prefix logic into a shared base header. Callers here switch to the free DeleteExtendedPrefix. The engine's static method stays as a thin forwarder because some windows still call it through the engine. Here that means including the new header and dropping the class qualifier. The output must not change. A test should check the UNC case, the plain extended case, and an unprefixed path that passes through unchanged.